When this PC's day file (or Pelmor.OUT) is damaged, appending to it repairs it by cutting off the damaged part, and that part is simply gone. Before any cut, a whole copy of the damaged file should be kept so nothing is silently lost.

Right now AppendToDayFile opens the day file and calls SettleRecordFile(file), which repairs the file in place. When the repair cuts away damage, the original bytes are lost and nothing notes that it happened. The record-file layer can now keep a copy: SettleRecordFile takes the path and a vector of KeptCopy. So I am giving AppendToDayFile a `std::vector<KeptCopy>* kept` parameter that it passes straight through, and I am including record_file.h in the header for the type. I am leaving the parameter without a default so callers have to decide where copies go. The sealed variant keeps a default of nullptr.

AppendRecordsTo now takes string_views, so I build that vector from the records. The caller, AppendToOwnDayFile, has to take a SyncFolder* so it can hand over &sync->keptCopies. The Pelmor.OUT settling paths need to route into that same list. A test should damage a day file, append to it, and check that the kept copy matches the damaged file byte for byte while the appended records land after the repair.